The announcer reads run-log lines out one at a time, a little apart, to avoid flooding Orca's event queue. It spaces them only by a fixed pace, stretched when the machine runs late. It never checks whether the screen reader has actually presented the previous line. On a slow reader the next line just sits in the reader's own queue, which is the pile-up that leads to a flood and lost lines. The next line should wait until the one before has been presented. With a screen reader that never shows this, it should go after a bounded wait.

Today SayNext takes the next pending line, hands it to a free notice, and restarts the single-shot FPace timer. The delay is FPaceMs plus twice however late the last tick fired, clamped to kSlowestPaceMs. That is all open-loop. The announcer does not remember which notice it announced last, and nothing tells it when the reader has consumed a notification. A fast burst of replies therefore reaches the reader at the pace's rate, whether the reader keeps up or not.

I want to keep FLast, the notice announced last, and have each notice report back through an OnPresented callback. I set that callback when FreeNotice creates a notice; a recycled notice already has it. SayNext checks FLast before it announces the next line. If FLast is not yet presented and is younger than FUnheardMs, SayNext re-arms the timer for the rest of that window and returns. When the notice is presented, Presented() fires the timer at once, but only if it is FLast, lines are pending, and the pace's time has already passed. Otherwise the pace timer still governs, so a quick reader cannot make lines come faster than before. I also move the empty-queue check to the top of SayNext, so a wake-up with nothing queued does nothing. Simply lengthening the pace would slow every reader to suit the slowest, and still would not know when one is behind. FUnheardMs caps the wait for readers that never query the notice.

SetTiming gains the unheard wait as its middle argument. Every caller needs updating: the tests, and probably any other place that sets timing. The header comment should describe the new rhythm.

In the tests, Heard now asks the accessible interface for its child count before reading the name. That mimics a screen reader looking at what the notification holds, which is probably what marks the notice as presented. Existing tests pass 0 as the unheard wait, so they do not stall. A new test sets the unheard wait and the keep time long, with the pace at 0, and appends two lines. It checks that only one notice exists and that one line is still waiting after a short pause. It then hears the first line and expects the second to follow, so that both lines are heard in order.